The part number and barcode fields in the parts catalogue edit panel check their whole content. A part number stored earlier with other characters, such as lower case, can no longer be edited: even Backspace is refused. Typed input should still be limited to capital Latin letters, digits and "-", while such older values stay editable.

Today ePartNo and dbBarcode each get a QRegularExpressionValidator for "[A-Z0-9-]*". setText bypasses it, so a value loaded from an older file can contain anything. But every edit is checked against the whole resulting text. Deleting one character from "old-1" leaves text that still fails the pattern, so the key is swallowed and the field is stuck. The rule belongs on what the user types, not on the whole content.

So I am dropping the validator and installing an event filter on both line edits. On a key press that carries printable text, it lets the character through only if it is A–Z, 0–9 or "-". It swallows multi-character text. Backspace, arrows and other editing keys carry no printable text and pass. The Paste shortcut is not treated as typed text. dbBarcode keeps its max length of 13. I also need the QKeyEvent include, and the validator include is no longer needed.

The existing test already pins down the filtering by typing mixed input. It should also set "old-1", press Backspace, type "x2" and expect "old-2", which shows the lower case stays editable and only the typed "x" is dropped. Then it restores "-12Y" so the rest of the flow is unchanged.